In the direction quiz, a guessed "smer" cell shows only the true sign plus ✓ or ✗. Its tooltip just says "Uhádnuté správne" or "Uhádnuté nesprávne". After a wrong guess the learner can't see what they guessed. The cell and its tooltip should show the guess next to the correct direction.

Today the step table model builds the cell itself from StepCellText(row, kColumnSigma) and a fixed mark. The tooltip is a fixed string picked by TGuessMark, so the guessed sign never reaches the display. I'll add two plain functions next to StepCellText that take the row and the guess, so they can be tested without Qt. A positive guess maps to kCounterClockwise, anything else to kClockwise. A right guess gives "+ ✓". A wrong one gives "− ✗ (+)", with the guess in parentheses. The tooltip reads "Tvoj tip: +, správne" and adds " je −" only when the guess is wrong.

The model then passes quiz_->Guess(row.i) to these functions. The open state keeps "?". The wider wrong-guess text, seven characters, means the view probably has to widen the sigma column while guessing is on. A test should check both outcomes on "30", where step 0 turns + and step 1 turns −.